The plane tests never check what happens to the bank angle when a plane flies a step without really turning. While a cruising plane circles at the slot search, it turns at only a third of its turn rate, which is below the half that makes it bank. What the bank does then, for a tilted plane or a level one, is pinned by no test. A test should fix that behaviour: the step size, its direction, and what happens close to and at level. The plane set-up that the circling test builds inline should be shared.

The circling test builds its starting state in a local lambda, `circling`. It resets the arrays and planes, sets up the air world, and puts a cruising plane at (10000, 900, 10000) heading along +x at speed 10. That plane's nav aims at route entry 2, with turn rate 0.01, turn radius 100 and SubState 1, which is the slot search. The test then spoils the airport in several ways and checks that the plane circles toward side 1 at a third of its turn rate. At the end it rebuilds the plane, sets `PlaneRouteEntries[2].Slots[0].Occupied = 1`, and checks that the next step sets `SlotFound`. Nothing in the file looks at `BankAngle` in this state.

The gap matters because a turn at a third of the turn rate falls below the half at which a plane banks into a turn. So on such a step the bank can only move toward level. How far it moves, in which direction, and what happens when it is already within one step of 0 or exactly 0, are all details a refactor of the banking code could change without anyone noticing.

I want the same starting plane in a second test, so the lambda becomes a static fixture helper, `CruisingAtTheSlotSearch`, next to the other set-up helpers in `Planes`. Its body stays the same as the lambda's. The circling test calls it in both places it used the lambda. Copying the set-up into the new test would let the two drift apart. A more general helper taking a position or nav is not needed yet. The file's opening comment, which lists what it covers, gains "the bank without a turn".

The new test sets the same `Occupied = 1` marking that the circling test's last step uses, then a starting `BankAngle`, and runs one `NavigatePlane` step. The step the test expects is π·0.1/180/3, about 0.000582 rad, and the comparison tolerance is 1e-8. It expects the bank to move one whole step toward 0: down when positive, otherwise up, with no clamp at zero. That gives four cases. A bank of 0.0003 ends at 0.0003 − step, past level on the other side. A bank of −0.0003 ends at −0.0003 + step. A large bank of 0.1 simply loses one step. A level plane at 0.0 ends at +step, because "not positive" takes the upward branch. The test comment says outright that a level plane tips. I am only recording what the code does on that step here, not arguing that it is right.

One point still needs a look in the navigation code. Setting `Occupied = 1` is exactly the marking after which the circling test's last step finds the slot. The new test relies on that same step still turning at the one-third circling rate, so that it lands below the banking threshold. I should confirm that the turn on the step that takes the slot is really the circling turn before trusting the expected values. If it were not, the expected values would be testing a different path.

Each case runs under `SCOPED_TRACE` with the starting bank and rebuilds the plane through the helper, so no state leaks between cases. The existing assertions of the circling test, including the empty-warnings check, stay as they are. That shows the move to the helper changes nothing about that test's behaviour.